The only check that CRM-calling commands run one at a time is a unit test on the dispatch table. It asserts that every row is marked locked. That tells nothing about whether the running server really serializes calls across sessions. A client on one session could send a slow card request while another session's command reaches the CRM at the same moment. We want an end-to-end test against the real gateway showing that CRM calls from different sessions are serialized. It should also show that a command calling nothing is still answered meanwhile, so sessions stay responsive.

Today the CommandRows test walks cmdTable and checks each row's code, its locked flag, and that only CMD_END ends the session. That shows a flag is set, not that it has any effect. The table test is narrowing to unknown names and unbuilt operations, and its header comment is changing to say that row coverage, "End" and serialization are shown through the real server in session_test.cpp and many_sessions_e2e_test.cpp. So I'm adding the serialization check to the many-sessions end-to-end tests, next to the idle-sessions test. I'll leave the row-and-End check to the session tests and won't add it here.

The scenario uses a Gateway whose fake CRM delays its Get_Info reply by 1500 ms, with RetryCount 1 and SendRecvTimeout 10. I open two sessions. The first sends CardInfo, and I poll gw.records("Get_Info") with a bounded wait (200 × 10 ms) until the request has arrived. While it is pending, the second session sends an unknown command "Zzz". It must get the -2 "Тип запроса неизвестен" answer within a second, which proves non-CRM work isn't blocked. At that point Connection_Check may hold at most the start-up check. I record that count, and then the second session sends Connect.

Both replies must come back with err 0, and Connection_Check must have grown by exactly one. The key assertion compares the recorded "time" fields. The check's timestamp must trail the card request by at least 1.4 s, a little under the 1.5 s delay to allow for clock slack. If the lock were per session, or missing, the check would land almost immediately and the gap would be near zero. Reads use generous 20 s timeouts so a slow machine doesn't fail the test. The test needs <thread> for sleep_for.